When the operator presses emergency stop while the console is waiting for a device's reply, the wait goes on until its silence runs out or the reply ends. This happens even if the device keeps talking. The stop should end that wait promptly. Logs and scripts should record this end as "stop" and accept that word when they read it back.

Today the reply wait in Console::CollectReply only ends on a carriage return, the reply cap, silence, the deadline, or a device failure. Each ending is named through replyEndName and classified by exchangeOutcome. A stop request cannot reach the loop, so a chatty device can hold it off until the reply cap is reached. I am adding a ReplyEnd::Stopped value, called "stop", and listing every end in kReplyEnds. That list lets replyEndNamed map a word back to its end, so scripts no longer need a second hand-kept table of names.

For the outcome I treat Stopped exactly like Silence. A cut-short wait with bytes in hand is NoCr, and an empty one takes the same path as silence. I prefer this to inventing a new Outcome, which would ripple into the statistics and the traffic window. Tests should check that every end round-trips through its name, that an unknown word yields none, and that Stopped classifies the same as Silence, with and without a partial reply.